The schema tree shows an index only as "on artist", with no hint of which columns it covers. Users want each index's columns listed in order, with expression parts marked as such. The test fixture also needs an expression-based unique index, on a table whose name needs quoting, to exercise this.

The fixture SQL that the schema tests build on has a single index, "by name" on artist(name). That is too thin to test the new index detail. The readers now collect indexedColumns through pragma_index_info, and the model shows them. An expression column comes back from that pragma with no name, and this fixture has nothing that produces one. It also has no index on a table other than artist. The old per-object check that every index's table is "artist" only held because of that.

I'm adding a unique index "lower title" on the quoted table "album ""best"" of", over lower(title) and album_id. That one index covers an expression slot, which should read as an empty name in the snapshot and as "expression" in the tree. It also covers a plain column after it and a table name that needs quoting. Everything that counts objects has to follow. The tree's Indexes header goes to 2, and the snapshot's index name list gains "lower title" after "by name". The table link is now checked per index by position, and the trigger keeps artist.